Today the startup test only confirms that the loader has hooks into the main window's notes, work folder and lists. It never checks the steps that show a freshly loaded module. That means the mini-map link, the mini-map showing, the court-district reset and the top banners are untested. Those steps are now being handed to the loader as hooks rather than called as main-window methods, so the test should confirm they are wired. It should also follow the main window's data module and language messages to where they now live, in the session.

The main window is moving the map steps into the loader's hooks. Instead of the separate linkMiniMap, resetCourtDistricts and showMiniMap methods, TFormMain::ConnectMapSteps now fills Hooks.ResetCourtDistricts, Hooks.LinkMiniMap and Hooks.ShowMiniMap with lambdas. The data module and LangMessages also move under Session. The startup test still reads main.dataModule() and main.LangMessages, so it has to switch to main.Session.Data() and main.Session.LangMessages. That includes the fixture that builds TFormMenu.

Checking that these hooks are merely non-empty is too weak for the two mini-map steps. Their behaviour is simple and observable, so I will run them. After calling Hooks.LinkMiniMap(), Map->SmallView() should be the FormSmView's SmallPreView. For ShowMiniMap, the step shows the mini-map window only when the N_minimap menu switch is checked, so the test first checks that action.

Checking the action naturally would fire its toggled signal and probably show the form already. That would make the later assertion meaningless. I will wrap setChecked(true) in a QSignalBlocker and assert the form is still hidden before calling the hook. Only then does the hook's effect show.

ResetCourtDistricts and ShowTopBanners act on module data the startup test does not load. For those two I only assert that the hooks are set. The test needs new includes: FormSmView, MainMenu, Plentor for the map's SmallView, QAction and QSignalBlocker. The rest of the startup expectations, such as the program dir, temp dir and user data dir, stay as they are.